The Transfer dialog test file does not match the line width the rest of the code is being held to. Its signatures, helpers, long expected strings and assertions run past the limit, and so do the dialog, FTP transfer and transfer test sources that change with it. I want it reformatted so every line fits, in the same style the formatter produces. Nothing it tests or does should change: every expected string, and especially the long label texts, must come out byte-for-byte identical. Files that stay within the width are easier to read side by side and to review.

The test file builds the Transfer dialog, clicks its buttons and checks the widgets' texts, the messages it shows, and the receipt viewer it opens. It does all of this correctly. The only trouble is layout. Several lines are wider than the width the project now formats to: the `Mostrar` override in `MensajesDeVentana`, the one-line `Texto` helper, the `Label3` and `Label4` entries in the table of expected control texts, the loop that collects `LINEA_%1` labels, the expected receipt-generated message, and the `EXPECT_EQ` of the three messages after a failed upload. The dialog source, the FTP transfer routine and the transfer test have the same issue, so I am doing them all in one pass.

I will let the formatter decide the breaks rather than wrap by hand. That way a later run of the formatter leaves these files unchanged and causes no churn. It does produce some odd-looking pieces. The label texts end up split into adjacent literals such as "se " and "para " on their own lines, because it re-wraps the existing literal pieces instead of merging them. I will not tidy those by hand. A hand merge might push a line back over the limit, or be undone on the next run. Adjacent string literals concatenate at compile time, so the final string is the same either way.

That concatenation is the one real risk, so I treat it as the main edge case. The `Label3` expectation contains deliberate runs of spaces, for example around "NO ES VALIDA" and after "requiere" and "HTTP.". The `Label3` and `Label4` expectations also have a leading space. Every piece boundary has to keep its trailing space exactly, or the test will start comparing against different text. The same goes for the receipt message, where "EN " and "'RECIBOS'" now sit in separate literals, and for the carriage return inside it, which must stay in place. In the dialog source, the `QStringLiteral` for `Label3` keeps its same pieces and only its indentation moves. The label texts the dialog sets should therefore still equal what the test expects, but I will compare them character by character anyway.

Nothing else needs to change. No signatures, names or behaviour are touched. The `Mostrar` override keeps its exact parameter list and `override`, so it still matches the base class. Breaking `recibo.push_back(...)` onto two lines leaves it as the single statement in the unbraced `for` body. The same holds for the directory-iterator loop in the other test, whose body stays a single unbraced statement. The `if` in `TransferirPorFtp` that calls `ControlarZip` and the `Mostrar` confirmation keep their conditions and their early `return resultado`.

For verification, I don't need a new test. The existing ones already pin down the strings that matter. One checks the button and label texts on screen. Another checks the four messages of a successful FTP run and that they are shown on the window's thread while the window is blocked. A third checks the three messages of a rejected upload, and that no receipt is created and `VIAFTP` is enabled again. Those must pass unchanged after reformatting, and any dropped space in a split literal would fail them. It is also worth re-running the formatter over these files afterwards to confirm the output is stable.